The comment describing the timestep stages ties cell packing to run type: it says an inviscid run packs at the limit pass and a viscous run packs at the fit. The real condition is whether anything changes the state between the limit and the fit, for example a source term. The comment should say that.

The stage comment now says that in an inviscid run nothing changes the state before the fit, so the step-limit pass packs flow_cells. It says that in a viscous run the viscous terms and repair change the state, so the fit packs the cells. That wording suggests viscosity is the switch. What actually decides who packs is whether the state changes between the limit and the fit. A source term would force packing at the fit even without viscosity. I will keep the stage order and rephrase stages 2 and 3 around that condition. The inviscid case stays as an example, and stage 3 will mention other changes such as a source term.

I am changing only comments. Whether the code really chooses the packing stage on this condition, and not on a viscous flag, is something I still need to check. Related comments, such as the one on FlowGradients::set and the one on how the flow fit is handed flow_cells, are being brought into line at the same time. If a test exists, it should check that a run with a source term but no viscosity fits against the state after that change.